The render window tests check in two places that every handle was released: after a failed creation step, and after shutdown where each release fails but keeps going. Each place repeats the same four null checks on the instance, window, device context and render context, in a different order. The check should be written once, so both tests mean the same thing and a new handle only has to be added in one spot.

In the RenderWindow fixture, two tests assert partway through that app.instance, app.window, app.dc and app.renderContext are all nullptr. FailureReleasesWhatWasMadeThenShowsItsMessage checks them in creation order. EveryReleaseFailureIsReportedAndTheRestStillRuns checks them in reverse. The intent is the same in both: nothing of the window is left. But the two copies could drift apart, for example if one gets a new handle and the other does not. The other test files are getting the same treatment, with small helpers like FrameAfter and expectExtremes taking the place of repeated assertion blocks, so this fits that tidy-up.

I will add a const member on the fixture next to ScriptedPlatform and TestApp, since both tests are fixture-based. The parameterized RenderWindowStep test probably derives from RenderWindow, because it already uses platform and app, so it can call the helper too. That still needs a quick look. I will use EXPECT rather than ASSERT so that every leftover handle is reported, not only the first. The order of the checks does not matter for the result. The helper introduces no new behaviour, so no new test is needed. Both existing tests should pass unchanged, and the calls-after-shutdown checks that follow stay as they are.